A line that holds a NUL is meant to be parsed as if its text ended at the first NUL, while the raw-data report still shows the whole line with each NUL written as "\0". Today only the raw-line half is checked. Nothing confirms that the events that follow match those of the text before the NUL, wherever that NUL falls. I am about to rework how intake finds the NUL and the line break, so I want that promise pinned down: a NUL before or after a CR/LF, inside a header or payload, and around the 390-character cut.

Right now ParsePacket cuts the line to kMaxLine. If the line holds no NUL, it reports it raw as is. Otherwise it reports a copy with each NUL shown as "\0" and then shortens the text to end at the first NUL. SplitHeader then looks for a CR or LF in the payload on its own. I want one scan that finds the first NUL, CR or LF, and I want SplitHeader to take the line-break index from it. That trades an obviously correct truncation for index bookkeeping, so the tests have to catch any case where the new path and the old meaning differ.

The only NUL test today, TheRawLineShowsEachNulAsAnEscape, looks at got[0] alone. RandomLines also checks only the front event. Neither would notice if events after a NUL started reading text past it. I could write expected events for many hand-built lines, but the rule is general: the events after the raw line equal those of the text up to the first NUL. So the broad test should compare against Parse of that prefix. ANulAnywhereEndsTheText takes each real line and each index, inserts a NUL there and also replaces that character with one, and expects the prefix's events with only the raw entry swapped. I also add "N0CALL>APRS:#junk\r\n>more:text" so NULs fall both before and after a line break. That break-then-NUL order is exactly where the new scan has to keep looking for the NUL.

Next to that I want a table with explicit expectations, so the outcomes stay readable. A leading NUL gives Packet(""). A NUL inside the source call or after a port prefix gives a Packet of what comes before it. A NUL anywhere in the header, or right after the colon, gives nothing. A NUL after the ">" gives a status with an empty or partial text. A CR or LF followed by a NUL keeps the CR or LF in the Packet. A NUL in an inner third-party header behaves the same way. A GPGGA sentence with a NUL appended still reports its GPS data. The length limit needs two cases. Take a 389-character head: a NUL at index 389 is kept, so the info ends at the head. With one more character before the NUL, the NUL lands past the 390 cut, so the line is not treated as holding a NUL at all and the info carries the extra "x". Each case also checks that the raw event equals Shown of the first 390 characters.

In RandomLines, when the kept 390 characters contain a NUL, I compare the events without the raw entry against a parse of the text before that NUL. This gives the same property random coverage.

Some housekeeping follows from this. Shown now sits below the new tests that will use it, so it moves to the top. The well-formed line list moves into a shared RealLines, so EveryPrefixOfRealLines and the new test use the same lines. Elsewhere, the byte-scan test should compare FindNulOrLineBreak against find_first_of over "\r\n\0" at every length and start. Its alphabet gains control bytes near the CR limit, such as \t, \x0e, \x01 and \x0c, so that false matches within the compared range get exercised. The reference-comparison tool should add NUL to its special bytes and print lines with NUL shown, or failures would be cut off at the first NUL.

Nothing here asserts behaviour beyond what the old truncation already produced. The tests describe the current contract, and the single-scan rework must keep every case passing.